Splitting by groups writes the output files (OBJ and Qit) strictly one after another, which is slow when there are many groups. Two files should be written at once, but every file must still get exactly the name it would get if written in order, never overwriting anything.

Today LeanSplitOBJ and the Qit writer each loop over s.groups. For every group they take its vertex numbers, create an OutFile under freeOutputName with NoReplace, fill it and commit it before moving on. To overlap two groups I would add a two-thread runner beside the existing machinery: one thread makes a file while the other's finished file is committed in group order. Each worker needs its own numbers and chunk buffers. The complication is naming. When file i+1 is created, file i may still sit as a temporary, so the name that looks free then may be the one file i ends up taking. I would create under the name free at that moment, then recompute freeOutputName at commit time and commit there. That needs an OutFile call that commits under another path in the same folder, refused for append or direct files.

Both writers share the same loop, so I would move it into one helper next to freeOutputName. The helper takes a prepare callback and a fill callback and reports the code of the first group, in order, that fails. The test should pin down a name chain. With a.obj already present, group "a" takes a_copy1.obj, and group "a_copy1" must then land on a_copy1_copy1.obj rather than its plain name.